When a stage brings more of something than its goal, its bar on the shop screen starts below empty. The share label then counts up from a negative value such as "-80%". The bar should start at what the restaurant had before the stage, never below empty, count up from 0%, and stop at 100%.

In the ShopScreen constructor each bar's maximum is the stage's count for that kind. Its starting value is min(count, mTotals[kind]) minus mGains[kind]. The total is capped at the goal first, and the whole gain is subtracted afterwards. If the gain is larger than the goal (goal 100, total 180, gain 180), the start is -80, and the percent label begins at "-80%". Only clamping that result at zero would hide the sign, but it would still get the order of operations wrong. The start should be the amount held before the stage, mTotals minus mGains, capped at the goal. It should then be floored at zero, in case the gain exceeds the total. So I take the max of zero and the min of count and that difference.

The test sets a drink goal of 100 with stats of 180. It steps the screen until the rating count begins and records every drink percent label along the way. The first label should be "1%", one step of 1.2 counted on landing. No label should start with '-'. The last label should be "100%".